Saving a run to the history database is slow when the run has many checks. Each check becomes one row in the checks table, and per row the time spent preparing the bound values is larger than the time the insert itself takes. Large runs therefore hold up the write well beyond what the database needs. The rows written must not change: same columns, same values, same NULL for a missing position, same empty string for no matches. The save should simply be fast enough that per-row binding is no longer the main cost.

Today `HistoryStore::open()` prepares the check insert with eleven positional `?` placeholders. `write()` then loops over `run.checks` and calls `addBindValue` eleven times per check, in column order: the run id, engine, term, address, position (NULL when not positive), matches, the joined matched list or an empty string, result rows, the outcome text from `m_statements->outcomes`, error code and error. The strings that repeat within a run already come from the `texts` map cache, so converting text to QString is not where the cost lies.

The cost is in the positional binding itself. The driver probably emulates positional placeholders by producing a fresh placeholder name for every bound value, so each check pays for building and looking up eleven names. With many checks that adds up to more than the insert. Switching to named placeholders, :run through :error, lets me call `bindValue` with names I build once. I plan to keep them as static const QStrings inside `write()`, so every row reuses the same string objects and no name is formatted in the loop. A short comment should say why the code binds by name, so nobody later turns it back into `addBindValue` as a simplification.

I could instead batch the rows through `execBatch` with QVariantList columns. That changes the error reporting, though, because a failed row could no longer be tied to a single `exec`. It also still goes through placeholder handling. Named binding is the smaller change and leaves the per-row `exec` and `fail("written", ...)` path as it is.

For edge cases, the name given to `bindValue` has to match the placeholder in the prepared SQL exactly. I am shortening two of them, :rows for result_rows and :code for error_code, so the SQL text and the constants must agree, or a value is silently left unbound. Binding by name overwrites the previous row's value, so every placeholder must be bound on every iteration. All eleven are, and position still gets an explicit null QVariant instead of being skipped. The run insert keeps its positional binding, because it executes once per run. I should still check whether anything else uses `m_statements->check` with positional binding.

A test should write a run whose checks cover a zero or negative position, an empty matched list, a non-empty error and several outcomes. It should read the checks table back and compare every column with the records, and it should include more than one check so that no value carries over from the previous row. Timing is better checked by hand with a large run than asserted in a test.